The port-return test that checks an adapter is found again by its serial number, and that no other adapter is taken, is flaky. It decides which serial the simulated port reports by comparing the link's current target path with the path the transfer started on. On a busy machine the pseudo-terminal that comes back after the port vanishes can get the same number as the old one. The test then wrongly reports the original serial and lets the gateway reconnect. The test should tell "before" from "after" reliably, whatever device name the returned line gets.

Today the port reporter lambda gives the serial "A50285BI" when `QFileInfo(link).canonicalFilePath() == current` or when `sameAdapter` is set, and "B7" otherwise. In the second half of the test I point `current` at the link's target, clear `sameAdapter`, arm `VanishAt(3, 100)` and start a download. The intent is that once the simulator's line comes back it is a different adapter, so the gateway must not take it and the transfer ends with the error box. That rests on the returned pseudo-terminal having a different path. The kernel may hand the freed number straight back, and then the path matches and the check goes wrong. The device path is simply the wrong signal.

What I really want to know is whether the simulator has come back since this transfer started. So I count returns. I register a return hook on the simulator that increments a `std::atomic<int>`. It is atomic because the hook probably fires from the simulator's side rather than the test thread. I also keep `startedAt`, set to the current count just before the second transfer. The reporter then says "A50285BI" while `returns == startedAt` or `sameAdapter`, and "B7" after any return. The first half behaves as before because `sameAdapter` is still true there. `current` becomes a local const, used only to set the port device, and the string comparison goes away. If the simulator has no such hook yet, it needs one taking the new path as a `std::string`. I should check that.

The hook captures locals by reference, so I clear it with `SetReturnHook(nullptr)` at the end of the test. Otherwise a later return could write to a dead stack frame. The test's existing expectations still pin the outcome: the single error message, `Sent("38000C0")` equal to 1, and the window coming back. Those now hold even when the number is reused.